The DNS test sources have drifted from the project's formatting conventions. Their Qt include blocks are out of alphabetical order, and at least one assertion line runs overly long. Bring them in line so the automated format check passes and later diffs stay free of formatting noise.

In this test file the Qt includes are in a jumbled order. QDBusMetaType and QElapsedTimer come before QDBusConnection, and QJsonArray sits after QSignalSpy. A QVERIFY2 in the root-domain test packs both the contains check on the "SetLinkDomains V [(corp.example false) (. true)]" string and the qPrintable join of the recorded calls onto one long line. A sibling DNS test has the same kind of include disorder around QElapsedTimer, QDir, QTimer and QTest. This is probably what a clang-format pass would produce, so I am reordering purely alphabetically and wrapping the second QVERIFY2 argument onto a continuation line. I am not regrouping or renaming anything.

Nothing here should change behaviour. The header set stays identical, only its order moves, and the assertion keeps the same condition and message. The only test that matters is that both files still build and the existing cases pass unchanged. A format check, if the project runs one, should then report these files clean.